Printed dates on reports are inconsistent. FormatPrintDate and FormatPrintDay build their own month-name/day/year strings, and other report sections use still other layouts. Printed dates and times should all follow the application's one display date format, so reports read consistently and match what the screens show.

Right now FormatPrintDate puts the month name from GetMonthName in front of an strftime tail of "%d/%Y %H:%M". FormatPrintDay uses FormatCLocale with "%s/%02d/%d" for month name, zero-padded day and year. Callers elsewhere format dates by hand again: the stage table writes day / month / year, and the patient block writes month/day/year without padding. So a single report can show a date several different ways. The core library has a shared display-date formatter, and I want the printed output to go through it instead of keeping a print-only layout.

I'll have both helpers delegate to zave::core::FormatDisplayDateTime and FormatDisplayDate, including zave/core/dates.h. For the std::tm overload I need to convert tm_year+1900 and tm_mon+1. FormatPrintDay still returns an empty string for an invalid QDate. The hand-built dates in the stage table and patient block should then call FormatPrintDay. A test should check that FormatPrintDate and FormatPrintDay give exactly the core formatter's output for a known date and time, including single-digit days and months and the year offset, and that an invalid date still gives an empty string.